The post-save audio check opens the original file a second time by path, and every read of the recorded result is first copied into a temporary byte array. The check should read both from what the recording stream already holds. An original that cannot be read must not be trusted.

Today originalBytes builds a QByteArray. Reads longer than 4 * blockSize go straight to HLVSaveCopy::readAll, and shorter ones go through the block cache, with any failure setting _readFailed. resultBytes walks _pieces and appends into its own array. The checks wrap resultBytes in a ResultDevice that copies each array into the caller's buffer again. They also open the original by path, so the blocks TagLib already read are read twice. I add readOriginal and readResult, which fill a caller's buffer and return the count, 0 when out of range and -1 when the original could not be read. A private copyOriginal does the copying once bounds are already clamped. The byte-array versions become thin wrappers that size with qBound and truncate to the count, so a failure still yields an empty array.

The checks then wrap these readers in HLVBytesDevice and drop the path parameter. They now return !stream.readFailed() where they used to simply trust, because an empty array cannot tell a read failure from the end of the data, and the -1 return and the readFailed check are what make that difference visible. Tests should pin down reads that cross block boundaries, reads above the direct-read threshold, negative or past-end positions returning 0, and an induced read failure returning -1 and setting readFailed.